tavix-probe play can only open one channel per run, but the live view's wall shows several channels at once on one shared tick. So we cannot measure what a wall costs or whether channels disturb each other. Play should accept a comma-separated list, CHANNEL[,CHANNEL...], and play them all together. The first channel is followed in full, as today. Every channel gets its own summary. With several channels, a final "client" line carries the client's CPU time per second. A channel listed twice must be refused with a usage error.

The play test loops over DepthCase values, each with an int channel that defaults to 0. It runs play on one channel with --seconds 2, --json, a depth and a snapshot path. It then gathers every status text and every picture line in the output. It expects the last line to be the summary and checks its figures: at least 35 pictures, width 352, no lost frames, no refused chunks, more than 10000 bytes, and a picture count equal to the number of picture lines. With several channels, the unfiltered gathering breaks: pictures from all channels would mix into one list, and the last line would no longer be a summary.

To pass a list straight through to the command line, I turn DepthCase's channel into a string, channels, defaulting to "0". The existing single-channel cases stay as "1" and "2". I add a "2,0,1" case. The simulator runs H.264 checksummed packets on channel 0, MPEG-4 sequenced on 1, and MPEG-4 program stream on 2. That case therefore mixes codecs and framings, and it starts with a channel other than 0, so "first" really means the first listed. The same string goes into the snapshot file name. It contains commas, which should be harmless in a temp path.

The test takes the first channel as the text up to the first comma. It treats the run as several channels when that differs from the whole string. In that case it skips status and picture lines whose channel field is not the first, so the existing order checks on the status texts keep applying to one channel. Summary lines are collected from all channels before that filter, because every channel must have one.

The summary checks become a loop over all summaries. The number of summaries must equal the number of commas plus one; std::count needs <algorithm>. Each summary must meet the same floors as before. I also add stamped greater than zero, to show that the sim's frame stamp is read on every channel and not only on the first. The picture-count equality ties to summaries[0]. That assumes the probe prints summaries in the order the channels were listed, which I still need to confirm on the probe side.

The last line is now "client" with several channels and "summary" with one. Either way it must carry a non-empty clientCpuMsPerSecond, since the help says the whole client's CPU figure goes there. The login line stays first, with code 0 and channelCount 4. The snapshot still has to be the first channel's last picture, upright. The help text now says so, and the existing image checks cover it.

The exit-code table also gains a case. "play DEVICE 0,1,0" must exit 2 and mention CHANNEL, because PlayOptions keeps each channel once and a repeat is a usage error, not something to dedupe silently. The probe itself has to parse the list, drive all channels on one tick, tag each line with its channel when there are several, and print the per-channel summaries and the client line. Those parts live in the probe and its help text.